pow(z, w) with a real, non-integer exponent can return an exact result that lies exactly halfway between two floats, such as pow(67081, 1.5f) = 259^3 = 17373979. Today such a result may round to either neighbour, and the header documents it as half an ulp off both ways. Every other operation, integer powers included, rounds ties to even. These exact cases should round to even too, so results are predictable and agree with the integer-power path. The pow documentation should then state the actual rounding. It should also state the sign of a zero part when an integer power lands on an axis.

For a finite nonzero z and a w that is not a real integer, finitePower first tries fastPower. It keeps that result only when both parts provably round the same within their bounds. Otherwise it falls back to carefulPower, which evaluates exp(w log z) more precisely. Near a tie, the fast path never settles. The careful path can only approach an exact midpoint from one side or the other, so it cannot tell a true tie from a near one. That is why the header currently says such a result "may round to either".

I want to detect when the result is actually exact. With w real and x = n / 2^k, if z is the 2^k-th power of a value with float parts, then z^x is that value raised to the integer n. The integer path, integerValuedPower, already computes that exactly and rounds once, ties to even. So in powerOfExactRoot I take up to three square roots while x is not an integer, doubling x each time. isSquareRootOf accepts a root r only if r^2 reproduces z exactly: the squares of float parts are exact in double, their difference is exact as a twoSum pair, and 2ab is exact too. I stop at the first inexact root or at k = 3. I run this check only when the fast path fails, so the extra sqrt calls cost nothing in the common case. A tie can only occur where the fast path fails anyway. Making carefulPower itself recognise ties would need the same exactness knowledge, only buried deeper, so this check is simpler.

Edge cases: the imaginary part of w must be exactly zero. Roots of negative or complex z still work, because sqrt returns the principal root and the exactness check covers both parts. Results in the subnormal range also matter. 7^5 2^-150 as (7^2 2^-60)^2.5 must still round once to even.

The header comment must replace "may round to either" with ties-to-even, using 67081^1.5 giving 17373980 as the example. While editing it, I also want to document the zero-sign rule for integer powers on an axis, which makes pow(conj z, n) equal conj(pow(z, n)), with (0 + j1)^3 as -0 - j1. I still need to confirm that integerPower really behaves that way. The tests should pin 116^5, 7^5 2^-150, 259^3 and 31^5, each reached through an exponent of 2.5, 1.5 or 1.25, against the exact even-rounded floats.